The target builder stores the page table offset as wherever the stream stood after it wrote the header. That position is tracked separately from the header's own layout rules. The offset in the finished header should come from the header layout itself, so that readers always find the table where the format says it is.

Right now the constructor writes the header record and saves m_proj->tell() into m_table. It then writes pageCount zero words, and finish copies m_table into pageTableOffset before patching the header. This only works if the stream position after writeRecord matches where the layout places entry zero. The page table's position is really a property of the header layout, which ProjectHeader::pageTableEntryOffset describes. Keeping a second copy in m_table invites the two to drift apart. So in finish I compute the offset as m_headerStart plus pageTableEntryOffset(0), and I drop m_table from the class declaration as well. I'd rather not keep m_table and assert against it, because one source of truth is simpler. The zero-filled placeholder words stay as they are.

I still need to confirm that entry zero's offset equals the serialized header size, so the placeholders sit exactly where the header will point. Tests should build a target whose header does not start at stream position zero. They should check that pageTableOffset equals m_headerStart plus the entry-zero offset, and that each entry read from there matches its page chunk. A zero-page build should also still produce a coherent header.